When an output's target does not exist yet, committing it should make the complete file appear under its name in one step, with no temporary name used and nothing left over in the folder. If another program creates the target while we write, the commit must still succeed and leave our complete file. A target that exists before writing must stay untouched until commit, as it does today.

Today the `OutputFile` constructor calls `RequireReplaceable`, which throws only when the target exists and is not a regular file. `prepareCommit` repeats that check, then calls `KeepAttributesOf`, which does its own separate `stat` and silently returns on a non-regular file. After that the file goes the rename route. So even a brand-new output, written into an unnamed Linux file, takes the detour through a temporary name. I want `RequireReplaceable` to also report whether something holds the name. A `stat` failure other than `ENOENT` counts as present, so unclear cases stay on the old route. I record the answer in `targetExisted_`.

At commit, an unnamed file whose target was absent is linked in with `linkat` through `/proc/self/fd`. `linkat` never replaces a name. If a file or link appeared meanwhile it fails with `EEXIST`, and I fall back to prepare-and-rename. That route still replaces the newcomer, which is what the test expects. If closing fails after the link, nothing was there before, so I unlink the incomplete file and throw. I drop the duplicate check from `prepareCommit` and let `KeepAttributesOf` refuse a non-regular target itself, from one `stat`. On Windows it calls `RequireReplaceable`. The test covers three cases, each in its own folder. With an existing target, the old text stays until commit. With an absent target, no file appears under the name while writing. With a target created mid-write, commit still succeeds. Every case must end with "new bytes" and exactly one entry in the folder.